The comment above the test ALockThatCannotBeMadeChangesNothing no longer describes what the test checks. It says that without a lock the call simply goes on. The comment should say that a one-time failure to open the lock file is retried, so the call waits for its lock and then succeeds as before.

The test makes the first kOpenInstallLock fail with EMFILE through FailNth. It then checks that the call count for that operation is 1 and that the output file exists. The comment above it still describes the older idea that a call with no lock to be had just carries on. The comment on the next test says that a failing lock counts as busy and the call tries again until its wait limit. Read together, the two comments now contradict each other. The fix I want is to state the real contract: the lock file is opened again, the call waits for its lock rather than going without it, and the result is the same success as always.

I am keeping the test name and its assertions as they are. Renaming the test would only create churn, and the outcome it asserts, a finished filing, has not changed. The assertion that CallCount is 1 next to "opened again" still needs a look. I need to confirm what that counter actually records, so the comment and the check do not mislead a reader. While I am here, I am also removing the doubled blank line before the next test.